The inspect command can list a font image's blocks, show one font's symbols as text, or write a contact sheet of all symbols. It cannot show how an actual string would look on a display using one font. That is the question that matters when checking a codepage or a translation. I want to pass a string with --text, pick a font block, and get a PNG of that string as the display would draw it. Each character should go through the font's codepage, with line breaks honoured. The command should also report how many characters fell back to the default character or could not be drawn at all.

Today run_inspect prints either the table or render_font_text for the chosen font. Then, if a PNG path is set, it calls write_sheet to draw the contact sheet. When writing fails, it prints the problems and returns fail(error). For a string, I need a second kind of output that takes the place of the sheet when --text is given. So the final step becomes a choice. With text, it writes the text picture. Otherwise an empty PNG path still means nothing to write, and a set path still means the sheet. Failure keeps the same path through format_problems and fail.

The string comes in as UTF-8, so I decode it with utf8_decode and reject anything that isn't valid. Which codes to look up depends on the encoding. When the options carry a code-page encoding, each character is mapped to its byte with from_unicode. A character the code page lacks becomes 0x10000. A single-byte code page can never produce that value, and I expect no codepage range to hold it, so the lookup falls back to the default character rather than hitting some wrong symbol. Line feed is passed through unchanged so it still breaks lines. Without a code-page encoding, the code point itself is the code. The font must have a codepage; otherwise I stop with an error naming the block. The actual lookup, layout and drawing belong in a separate text-picture unit. There, text_symbols counts characters, defaulted and dropped, and draw_text picks a scale like contact sheets do when none is given. Keeping main thin means only the summary line lives here, with the plural dropped for a single character and the dropped clause printed only when nonzero.

Drawing proportional symbols at their own widths needs each symbol's rows laid out from its width. The image reader's fixed rowstride, with its demand that symbytes divide evenly by symheight, doesn't match that. So the reader's row checking changes to a per-symbol byte check that sets a drawable flag. It also gains a codepage check that the default character is covered. write_text dereferences opts.font and writes to opts.png unconditionally. I still need to look at the option parsing to confirm that --text requires both a font and a PNG path.

Tests should pin down several things. A code-page character maps to its byte, and an unmapped one counts as defaulted. A line feed starts a new line and is not counted as a character. When the default character itself has no symbol, the character is counted as dropped. Invalid UTF-8 and a font block without a codepage should each produce their error messages. Without --text, the sheet behaviour must stay as it is.